The main window tests need a test for typing a Chinese name start such as "王爱" into the person-select dialog's name field and pressing Enter. The test should check that the list narrows and the dialog stays open. QTest's own typing handles Latin keys only. The parameter-window tests already contain a private helper that types such text, but other test files cannot use it. The helper should be shared so every GUI test can type non-Latin text the same way.

The parameter-window test file defines a file-local `type` helper in its anonymous area. For each character it sends a KeyPress and a KeyRelease event with key code 0 and the character as the event text. This works around QTest's typing, which only knows Latin keys. The new MainWindow test needs the same behaviour for `sle_personname`. Copying the loop would leave two versions that can drift apart. So I'm moving it into the shared GUI test header, next to `gui_persons` and `GuiRuntime`, as an inline `qf::test::type_text` with a short doc comment. That header also needs `<QKeyEvent>`. It already includes `<QApplication>` for `sendEvent`.

In this file I delete the local `type` and call `qf::test::type_text` in `ValueCellsEditThroughTheirOwnPresetsAndSave`. That test keeps its assertions, so it checks that typing behaves exactly as before. The new test pins down three things: the row count before Enter is 2, it is 1 after Enter, and the dialog is still attached after Enter. Then it cancels the dialog and expects the close value label to read "关闭值：0".